Several sync test files each define their own copies of the same record helpers: add a record with a description, load one by RefID, edit it, delete it, and build a snapshot key. This makes the tests harder to maintain and lets the copies drift apart. The tests should share one definition of each helper.

This file, a SyncSafety test fixture, has its own anonymous-namespace templates. Add<Record> saves a new record with a description and returns its RefID. Loaded<Record> resolves a RefID through GetCurrDataHelper()->RefID_To_ID and the record's get_ElemName, then loads it. Key builds a FileSnapshot key. The TwoSidedSync tests carry near-identical Add, Edit, Remove and Key functions. SyncHelperTest hand-rolls client versions. Another fixture has an Edit that takes an explicit kind string instead of asking the record for its element name. I'll move one version of each into the shared test header next to SaveNew, using get_ElemName so no caller passes a kind.

That header currently only forward-declares CDataHelper, so it needs the real biz/DataHelper.h include for the templates to compile. Key becomes inline to avoid duplicate definitions across translation units. Here I just drop the local copies. The existing SyncSafety tests should compile and pass unchanged, since the shared helpers keep the same behaviour and EXPECT/ASSERT checks.